Tests can only run the library on a real-time or back-to-back null output, so they cannot decide exactly when buffers are pulled or inspect what was mixed. Tests need a deterministic output at a chosen rate and latency whose mixed stereo frames they can read back, to check seeks and playback sample by sample.

The test helpers already wrap BASS_Init and BASS_Free around a null output chosen through velmo::audio::test. That API is gaining a stepped pace, a latency setting, stepNullOutput and takeNullOutputTap. I want a RAII session class beside the existing ones. It sets the latency and selects the stepped output before BASS_Init at the requested rate, and it records whether init succeeded. On teardown it frees the library, returns to the device output and resets the latency to -1, the default. That way one test's configuration cannot leak into the next.

The step(int) helper pulls the requested number of buffers and returns the tap in a single call. Tests then read exactly the frames produced by that step. I also expose kBufferFrames as 512 so tests can size their expectations. This matches the documented null-output buffer size. Tests should pin down that each step yields 512 stereo frames per buffer while a stream plays.